The two refinement memos, one for a layout's refinement word and one for its argument layout, each compute their slot from spec and symbol on their own, with the same key packing, multiplier and shift written out twice. If someone changes one copy and not the other, the memos stop agreeing on where an entry lives. The slot computation should have a single definition that both memos share, with no change in behaviour.

Today ref_word_memo_entry and ref_args_memo_entry each pack the spec offset into the upper 32 bits and the symbol into the lower bits, multiply by 0x9E3779B97F4A7C15, and keep the top REF_WORD_MEMO_BITS bits as the index. Both arrays have 1u << REF_WORD_MEMO_BITS entries, so one (spec, symbol) maps to the same slot in each. The arrays are separate, so they cannot collide with each other. The risk is only that the two copies drift apart: a new multiplier or key layout in one but not the other. I'll move the computation into a small inline ref_memo_slot that returns the index as uint32_t, and have both accessors index their array with it. The result always fits, because the shift leaves at most REF_WORD_MEMO_BITS bits.

I considered merging the two memos into one array of combined entries, but that changes their layout and how they are filled, which is more than this cleanup needs. The shared function also lets other code ask for the slot without touching either array, though whether anything should is still open. Nothing should change at runtime. A test should confirm that refinement lookups on both paths still hit the memo and return the same ordinals, flag cells and argument cells as before.